Two end-to-end test files each keep their own identical copy of a small helper. It runs a shell command and returns its standard output with trailing white space stripped. Duplicated code drifts, so the tests should share one implementation. It should behave exactly as it does today: stderr is discarded, and an empty string comes back when nothing is printed.

Right now this window test file and the catalog-publisher end-to-end file each define a file-local `Output`. It appends " 2>/dev/null" to the command and reads it through popen in 512-byte fgets chunks. It then pops trailing characters for which isspace holds. The two bodies are character for character the same. I want one copy in the shared test fakes, next to the recording form and the Xvfb display, exposed in the `testing` namespace. Each test then pulls it in with `using testing::Output`, the same way it already does for `RecordingForm`. That keeps call sites like `WaitForVisibleWindow` unchanged.

Once the local definition goes, this file no longer needs `<cctype>`. I keep `<cstdio>` here because other code in the file may still use it; that needs a look. The other file can drop both `<cctype>` and `<cstdio>`. The shared helper has to keep the exact semantics: stderr suppressed, a failed popen giving an empty string, and only trailing white space trimmed, not leading. The existing end-to-end tests already exercise it, so a passing run with unchanged assertions pins the behaviour down.